Searching tag keys is slow and hard to use when the library has tens of thousands of keys. Each keystroke rescans every key with a case-insensitive comparison, and results come back in family order only. A key whose name begins with the typed text can end up buried under keys that merely contain it. Each keystroke should return in a few milliseconds, and keys or tag names that start with the text should be listed first.

Right now `TagKeyCatalog::matching` trims the text, walks `families()`, and calls `LocalizedText::contains` on every key for every keystroke. It counts the hits and keeps the first `limit` in family order. With a very large key set, the repeated case-insensitive comparison is the cost. The flat ordering is the usability problem, because typing "artist" can fill the limit with keys that contain the word somewhere in the middle. I'll case-fold each key once, lazily, the same way `m_families` is cached. I'll also record where the tag name starts, just after the first ':'. When there is no colon, indexOf gives -1, so the start is 0, which is the whole key. After that, each keystroke only needs to fold the needle and run `indexOf` on the cached folded strings.

Matches go into two lists, keys that start with the text and keys that merely contain it. Each list keeps family order, and I join them at the end, cut to `limit`. `total` still counts every match. A match counts as starting if it is at position 0 or if the name part starts with the needle. I can't check only the position of the first hit, because it may fall in the group part before the colon. The header comment and the `<vector>` include need updating too. A test should cover ordering: a name-prefix match ranks above an earlier family's mid-word match. It should check that `total` is unaffected by the limit, that matching ignores case, and that keys without a colon work.